Tests that damage a stored file, or check what became of it, each open and read files by hand. Stored files found damaged are now set aside under ".bad" names, so tests need a short, shared way to write and read raw file contents and to know which set-aside names to look for.

Tests now do their own file work inline. The HomeChannelBar test, for example, opens a QFile, writes a cut-short plist, closes it, and later removes the file. Once damaged stored files are moved aside instead of being left or deleted, tests also have to read back what was moved and clean up every name it might have landed under. I'll add three small helpers to testing_support. One returns a file's bytes, or an empty array when the file can't be read; that is fine for tests, which always compare against non-empty contents. One writes bytes and reports success only when the open works and the whole buffer is written. One lists the set-aside names in the order they are tried: "<path>.bad", then "<path>.bad-2" up to "<path>.bad-999".

That order and that bound have to match the code that picks the names, and that still needs a check. The list exists so a test can sweep every candidate name, not only the first. I'll declare the helpers in the support header, which now needs QStringList. The HomeChannelBar test should then assert that the damaged file is gone and that its exact bytes sit under ".bad".